Decoding a line can leave a copy of a secret token in freed memory. When a string with escapes is decoded, its text goes into a scratch buffer that is reused for later escaped strings. If a later one is longer, the buffer grows and the old block, which may still hold a token, is released without being overwritten. Every copy of a text that decoding makes should be overwritten before its memory is released, whatever comes later on the line.

Right now the scanner decodes escaped strings in read_string_slow. It first finds the closing quote, then calls scratch_.clear() and scratch_.reserve(3 * (close - start)) so the buffer cannot move while it is being written. The clear is harmless, but when the new worst case is larger than the current capacity, reserve moves scratch_ to a new block and frees the old one as it is. The old block may hold an earlier decoded token. The destructor does wipe scratch_, but only the final buffer, and I expect a plain wipe(&scratch_) to cover only the current size. After clear() and a shorter decode, the tail of an older, longer token sits past size() and would not be wiped.

So I am tracking a high-water mark, scratch_written_, which is the most bytes of the current buffer that any read has written. It is updated after each successful decode. I could wipe the whole capacity instead, but that overwrites bytes nobody wrote. In read_string_slow I reserve only when the worst case is larger than the capacity, and in that case I first wipe the old buffer up to the mark, then reset it. The destructor wipes up to the mark. take_scratch hands the buffer to the caller, so it resets the mark to zero along with the fresh string. This needs a wipe overload that takes a byte count, and I still need to check what wipe.h offers. The header also promises that a field outgrown by a longer repeat of its key is wiped. The code that stores fields still needs a look for that.

The test should watch freed blocks for the token's bytes after decoding lines where a longer escaped version, token or key follows the token, where shorter tokens follow it, and where an empty token comes before a longer one. The owner's own wipe of h.token stays the owner's job.